When a program is fed a batch on stdin (for example a restore or tc batch), callers today get back only its output and cannot tell whether it exited cleanly. Callers that must know whether a batch was accepted need its exit status, including when it cannot be started.

At present SystemEnv::run_with_input spawns the program, feeds it the input through exchange, reads at most max_bytes of output, waits for the child and then discards the wait status. A caller that needs to know whether a batch was taken has nothing to check. I'll move the body into a file-local run_program that reports the status through a pointer, and keep run_with_input as a thin wrapper over it. The new Env method returns the raw wait status, or SPAWN_FAILED when the program cannot start. If waitpid fails with anything other than EINTR, the status becomes WAIT_FAILED. Passing a max_bytes of 0 means the output is read and dropped, which probably keeps a chatty child from blocking on a full pipe.

Every Env implementation needs the override: RecordingEnv records the input and maps scripted results through a shared helper, and the refusing and stderr envs return SPAWN_FAILED. The test uses the real SystemEnv. It should pin that `cat` fed 1 MiB, more than a pipe holds, still returns 0. It should check that `grep -q` returns 0 on a match and 1<<8 on a miss. It should check that `true` ignoring a big input returns 0, and that a nonexistent tool gives SPAWN_FAILED.